Message boxes that quote a long path or file name grow very wide. An entry named at the file system's length limit in an error such as "Failed to move: …" can push the dialog past the screen edge. Boxes should stay narrow. A long unbroken run should be shortened in its middle so its start and end still show, the full text should remain available, and ordinary short messages should look the same as now.

Today `MessageBox::ask` passes `text` straight into the `QMessageBox` constructor. QMessageBox wraps only at whitespace, so a path or name with no blanks sets the dialog's width by itself. I'll filter the text before it is shown. The text is split into runs at each whitespace character, and the whitespace is kept as it is. Any run longer than 60 characters becomes its first 28 characters, an ellipsis, and its last 28 characters, so it ends up at 57. Eliding in the middle keeps both the folder prefix and the file name recognisable, which trimming only the end would not. Rich text is returned untouched, because cutting inside markup could break tags. `Qt::mightBeRichText` needs `QTextDocument`.

When the shown text differs from the input, I set the original as detailed text so nothing is lost. The test hooks still record the unaltered `text`, so existing assertions on `lastAsked().text` are unaffected. I'll make the function static and public so a test can check it directly. The test should confirm that the prefix survives, that every space-separated run is at most 60 characters for a 255-byte name, and that a short sentence comes back unchanged.